When a counter or a date/time element is created on a label, it ignores what the user has set in that element's settings panel. Text, barcode, QR code and shape elements already start with the panel's font, prefixes, formats and so on. A new counter comes up with its own defaults instead of the chosen start value, prefix, suffix, leading zeros, increment and page count. A new date/time element ignores the chosen formats, offsets and display options. Both should start from the panel settings, as the other elements do, so users don't have to set each new element up again by hand.

The file holds the functions the element factory calls to copy panel settings into a fresh element. It has textPart for the shared text attributes, text for full text elements, and barcode, qrCode and the shape ones. It has nothing for SLCounter/WdCounter or SLTime/WdTime, so those two elements get only their own initialiser. I'll add counter and time functions next to text, declare them in the header beside the others with forward declarations for the four classes, and include the settings and element headers. The factory still needs a look to make sure it calls them at the right point.

For counter I start with textPart, since both are text-like. I deliberately skip text itself: the counter's content comes from its own numbering, so a stray content or data format in the settings must not be taken. Each numbering string (prefix, suffix, leadingZerosCount, start, increment, page) is copied only when it is set, so an element's own default survives an unset setting. The three show flags are always copied. The content type is forced to WdContentObject::Serial. Page gets an extra step. If the edited label from MenuHelper exists, and the page value read with String::intValue is at least 1 and below the label's currentPageNumber, I move the label back to that page. Otherwise the label could be showing a record past where the counter runs out. A missing label, a zero or unparsable value, or a page count at or above the current record leaves the label alone.

For time the offsets are ints, so "unset" means 0. I copy only the non-zero ones, which keeps any offset the element already has. timeFormat, dateFormat, prefix and suffix are copied when set. The display flags and the custom format are copied as they are. I keep the existing spelling setCusttomFormat/custtomFormat, since that is the element's API. After that I call refreshTime so the shown text is worked out at once instead of waiting for the next tick.

A test should apply counter settings with a start, a shown prefix, a page of "5" and some content. It should check the font, start, prefix, a suffix preset on the element surviving, page, Serial type, and a label at record 7 dropping to 5, then one at 3 staying at 3. For time it should check that dateFormat "yyyy", displayTime false and an hour offset are taken, that a preset minute offset survives, and that the content is already the 4-character year.